The function that reads one WaveNet layer array from a model's JSON config is a single long function. It covers widths and groups, the head rechannel, kernel sizes, activations, gating modes with their secondary activations, head1x1, and eight FiLM points, with only numbered comments to separate the steps. It is hard to read and hard to extend, and one misplaced read could silently change which keys are accepted. Split it into readable pieces. Every accepted config must produce the same parameters, and every rejected one the same error text, with the same check coming first.

Today readLayerArray copies the element into a mutable json named la. It then reads everything inline, in numbered stages. A local lambda, fail, builds "Layer array <index>" plus the text as a runtime_error. Gating is the worst part. An if on "gating_mode" holds a branch for an array and a branch for a string, an else covers the legacy "gated" flag, and the array branch holds a loop that indexes "secondary_activation" per layer. The function ends by passing twenty-five arguments to LayerArrayParams.

The order of reads is part of the behaviour. la is a copy precisely because operator[] on a missing key inserts a null, and the conversion then throws. Later contains() checks also see that key. So every piece I split out except the FiLM reader must take the same working copy by reference, not a const view of the original element. The pieces must also run in the same order: widths, head rechannel, layer count, kernel sizes, activations, gating, head1x1, FiLM, and dilations last. That keeps the same error surfacing first for a malformed config. I'll add a comment at the top saying this, so no one later "cleans up" a reader into taking const json& and changes which exception appears. The FiLM reader goes through read_film_params, which the old code already called with la, so it can take a const reference.

The lambda captured index. Free functions can't share it, so I'll make a small free function layerArrayError(index, text) that builds the same message. The texts must stay exactly as they are. Some long literals get re-wrapped across lines, but the concatenated strings must come out byte-identical. That includes the "expected 'head' object…" message and the concat forms that report sizes.

For structure, I'll group the results into small structs matching the old stages: widths and groups with layer1x1, input_size and condition_size; the head rechannel with size, dilation, kernel size and bias; gating as two parallel vectors; and the eight FiLM points. I'm choosing structs over output parameters so the top-level function reads as a list of named steps. Gating gets a dispatcher over three readers: the legacy "gated" flag, a shared string mode, and a per-layer list. The nesting was the hardest part to follow, and the three cases really are distinct config forms. The head1x1 default keeps out_channels equal to channels, so channels is passed in.

Several edge cases have to survive. The layer count is 0 when "dilations" is missing, and kernel sizes and activations are still sized by it before the final dilations read fails. In the per-layer gating list, the "at least m+1" check comes before the exact-length checks, and the length check on the modes comes before the length check on the secondary activations. A "none" mode gets the placeholder activation even when secondary_activation is given. The layer1x1_post_film check runs after all eight FiLM reads.

Tests should pin down several things. The parameters read from each gating form must stay the same: legacy gated true and false, a shared string with and without a secondary, and a list with scalar and array secondaries. The exact error text for each layer-array check must stay the same, including the index. And a config with both kernel_size and kernel_sizes must still report that error rather than a later one. Existing model-loading tests should pass unchanged, and no caller outside this anonymous namespace needs to change.